The OperationQueue and NotificationCenter tests each keep their own copy of the same bounded one-shot wait helper, and it is about to be needed by more tests. It should live once in the shared test support, with a bound the caller can choose. The queue tests should also guarantee that an operation's captured state is already released when waiting for all operations returns.

Both test files define an identical Gate: a mutex, a condition variable and a flag, with wait() giving up after 20 seconds so a fault fails the test instead of hanging it. A third copy would be needed by upcoming tests, probably the new found-items controller work that runs on a result model's queue. So I am moving Gate into kztest in the shared test support header, adding the mutex and condition_variable includes there. Each file then pulls it in with a using declaration, so the call sites stay as they are. I am making the bound a defaulted parameter of 20 seconds. That keeps today's behaviour and lets a test choose a shorter wait where it expects quick progress.

The new queue test covers a real hazard. A caller that tears down a model right after waitUntilAllOperationsAreFinished must not race with an operation still destroying its closure. The test adds 50 operations that capture a shared_ptr to a queue of width 4, then waits, and expects use_count to be 1. If closures are released only after the waiter wakes, this fails. I still need to check that OperationQueue drops each closure before it signals completion.